The shared catalogue of prompt questions still lists four register questions: confirm change, confirm delete, save despite a failed field check, and save edits. The register features apparently no longer go through this shared catalogue. These entries should be dropped so the catalogue lists only questions the features still ask, leaving the UniEmens and file-check questions intact.

The Question class declares static constants for each prompt the features ask, each with a dotted short name, and sometimes a default answer. SaveDespiteCheck is the only one here that sets Question::Default::No. Alongside the UniEmens and check-file entries there are four "registers.*" ones: ConfirmChange, ConfirmDelete, SaveDespiteCheck and SaveEdits. If the register code no longer uses them, they are dead weight and suggest behaviour the catalogue no longer drives. Deprecating them instead of deleting would just keep the stale list alive.

I drop both the declarations and the inline constexpr definitions together, so nothing is left declared without a definition. AnotherCompany, ContinueWithCheck and CheckFileNow stay exactly as they are, with the same names. Before deleting, I still need to search the project for any remaining uses of the four constants or of their "registers.*" strings, such as in stored answers, config or tests. The build catches code uses but not string keys. A test should confirm the remaining three questions keep their short names and defaults.